The file system header has become the home of everything platform-related, not just files. Alongside opening, reading and writing files it also declares the standard-stream setup, console output, colour detection, emergency removal of the new file on a signal, and the random hash key. The POSIX implementation mixes signal handling and malloc tuning into the file code. The name index even has its own copy of the key type. I want the header to be about files only and the process-level concerns kept apart, with one shared key type, so each part is easier to read and change.

Today the file-system header declares far more than files. Besides MemoryFiles, FileSystem, InputFile and OutputFile, it declares preparePlatform, removeNewFileNow, writeStandardOutputNow, writeMessage, isColourTerminal, randomKey and platform::randomKey, and it defines RandomKey as a 128-bit array. The name index defines its own NameKey with the same shape, so the key exists twice under two names and the two only agree by coincidence. The POSIX file implementation pulls in signal.h, malloc.h and sys/random.h. It also holds the whole table of ending signals, the pending-path buffer and its handler, and getrandom support. The portable side carries the clock-and-address fallback for the key and RATING_PIN_KEY.

The cause is plain accretion. The header called itself the program's one door to the operating system, so every platform need landed there. I want two doors. This header keeps files, and a process header (io/process.h) takes the standard streams, the console, signals and the random key. A small hash_key header holds the single key type, HashKey. Both FileSystem and NameIndex can include it without the name index depending on the file system or the process header.

I could have left randomKey taking a FileSystem and only moved the type. But the key comes from the process's random source, not from files. The one tie to files is the pinned key, which tests set next to their in-memory files. So pinnedKey stays on FileSystem, now typed const HashKey*, and its comment points to randomKey in io/process.h. That way tests keep pinning it the same way.

The awkward part is the signal handler. It removes the named new file of an OutputFile still open, so the pending path and the OutputFile code stay coupled. The POSIX file implementation will include io/process.h to reach whatever registers and clears the pending path. I need to check that removeNewFileNow still reaches the same buffer. I also need to check that the handler's rules survive the move unchanged. Those rules are: install once, only on signals with their default action, leave SIGPIPE and SIGXFSZ ignored, and never hold fault signals. The Windows side probably needs the same split for RtlGenRandom and the console code. Every caller of the moved functions, likely main and the message writers, must include the new header. The cstdio and array includes leave this header. The chrono include and the randomKey body leave the portable implementation.

In the name index, NameKey becomes HashKey in buildNameIndex, hashName and the struct field. I also want the prefetch distance shared as port::kPrefetchAhead rather than a local kAhead of 16. I'll make sure the port value is that same 16, so the measured speedup noted in that comment still applies. The name-index header comment should now point at randomKey in io/process.h instead of "through the file system seam".

For tests, the existing suites should pass with no change in behaviour. A pinned key must still make hashName and the index output repeat exactly. randomKey with a pinned FileSystem must return that key. With no pin, two calls should differ. A test that raises a terminating signal while an output file is open should still find the temporary file gone, and this header should compile on its own without the process header.